When a program sends a long or malformed SGR sequence, the terminal logs one "Unknown SGR attribute" line for every bad parameter, and each line repeats the full parameter list. A hostile or buggy stream can flood stderr this way. Diagnostics from parsed input should stay bounded and readable.

Right now, cmdCharAttributes loops over the parameters. Every value that falls through to the final else calls writeDebugDiagnosticf with that value and paramList(pars). A sequence with many unknown parameters therefore prints that many lines, and each one carries the whole list, so the output grows roughly with the square of the sequence length. The diagnostics module is gaining a limiter-taking overload of writeDebugDiagnosticf. ParserHandler is gaining a protected diagnosticLimiter that paces lines across the stream, and that is what I route this call through. The limiter only bounds lines over time. It does nothing about the repetition inside a single sequence, so I also keep a reportedUnknown flag local to the call and report only the first unknown attribute per sequence.

The other unknown values in that sequence are still visible in the parameter list that gets printed. Known attributes after an unknown one keep being applied, because the loop does not stop there. The formatted line is truncated to kMaxDiagnosticLine in the sink, so a huge parameter list cannot produce an unbounded line. A test should feed a sequence with several unknown codes and check that only one line appears. It should also check that the known attributes around them still take effect.